Adding a photo to a note accepts any file that can be read and is under the size limit. A text file renamed to .png, an SVG, random bytes or a half-downloaded image is stored in the note as if it were a photo. The page cannot draw it, and it is synced to other devices. Only real pictures that decode completely should be stored, judged by their content rather than their file name. Anything else should store nothing and tell the user "That file is not a picture".

Today `NoteEditorSession::addPhotoFile` reads the file and returns `unreadable` if that fails. It returns `tooLarge` when the bytes exceed `kMaxPhotoBytes`. Otherwise it wraps the bytes in a `NotePhoto`, base64-encodes them and adds them to the session. Nothing looks at what the bytes are, so the first time a non-picture causes trouble is when the page tries to draw it, or when another device receives it. The tests rely on this: `photoFile` writes a run of 'p' characters of a given size, and the stacking test checks that the stored bytes equal `QByteArray(10, 'p')`.

I want a content check after the size check. It builds a `QImageReader` over a `QBuffer` of the bytes and lets it detect the format from the data. The file name is never consulted, so a PNG named .jpg is accepted and text named .png is not. The detected format must be on an allow-list that matches what the picker offers: png, jpeg/jpg, bmp, gif, webp, tiff/tif. I also require `reader.read` to produce a non-null image. Checking only the header would be cheaper, but it would let truncated or damaged files through, and those are exactly the ones the page fails to draw.

SVG is the one case the machine's plugins could mislead me on. If the SVG plugin is installed, the reader may happily decode it. The note travels to other devices that may lack the plugin, so I exclude SVG by keeping it off the list rather than trusting whatever this machine can read. Keeping the size check first means an oversized non-picture still reports "too large". That costs nothing and avoids decoding huge files. An empty file should come out as "not a picture", since the reader finds no format. It probably won't hit the unreadable path, but I should confirm that reading an empty file succeeds there.

Elsewhere I need a new `notPicture` outcome and a `photoNotPicture()` string, "That file is not a picture". I also need to check whatever maps outcomes to snack messages, so the new case is shown and not silently dropped.

The existing tests break, because 'p' bytes are not a picture. I'll replace the body of `photoFile` with a real PNG of exactly the requested size, so the too-large case and the size-based cases keep their meaning. I encode a small multicoloured image so it doesn't compress to nothing. Then I pad it with a tEXt "Comment" chunk placed before the closing chunk, which is the last 12 bytes, with the length and CRC-32 computed properly so decoders still accept it. A valid PNG can't be 10 bytes, so the stacking test moves to 1000-byte photos and compares against `pngOfSize(1000)`. I'll split out a `fileWith` helper for arbitrary bytes.

A new table-driven test should pin down the behaviour. These cases must be refused with the snack text and nothing stored:
- text named .png
- an empty .jpg
- an SVG
- seeded random noise
- a PNG cut in half
- a GIF with its image data cut off
- a BMP whose bits-per-pixel field is corrupted

These must be stored byte for byte, with their page widget visible:
- a real PNG
- a real JPEG
- a tiny GIF
- a PNG named .jpg

Finally I'll save and check that the saved note holds exactly the four pictures.